The engine simulator can fail a request with a status code, a dropped connection, no answer and similar faults. It cannot yet play the ways a real search engine pushes back on a scraper. It never shows a captcha page in place of results, never sends the request off to a consent page, and never throttles a client that asks too often. Plug-in code that has to spot and handle these cases has nothing to test against. I want scenarios to call up captcha and consent answers as faults. I also want a per-client or per-port request limit that answers with a 429 or a captcha for a cool-down period. A fault should be able to target a single listening port, so one simulated upstream proxy can misbehave while the others stay healthy.

Today FaultKind covers transport and content faults such as Status, CloseMidBody, NoAnswer, Garbage and Markers. A Fault can pick requests by page, request number and count, but not by the port they arrived on. Scenario carries keywords, scenario-wide faults and optional ProxyAuth, and has nothing about request pace. Blocking by the engine therefore cannot be expressed at all.

I add Captcha and Consent as new fault kinds and not as special Status values. Captcha returns status 200 with a captcha page, which a status code cannot describe. Consent is a 302 to "/consent", and that page then has to be served. Both join IsFailure, so they replace the page the way Status does. The scenario parser needs their names, "captcha" and "consent", added to its table.

Rate limiting is different in kind. It is not a one-off fault on the Nth request. It is a stateful window per client, so it gets its own optional RateLimit on Scenario. It holds requests per seconds, a cooldown with a default of 60, the counting key (client address or listening port) and the answer (429 with Retry-After, or a 200 captcha). The Port option exists because the simulator will listen on several ports, and each port stands for one upstream proxy. The new Fault::listener field uses the same idea: 1-based in the order EngineSim::Ports gives, with 0 meaning any port.

There are edge cases to settle. Retry-After is the cool-down still left, in whole seconds rounded up. Every request inside the cool-down gets the same answer. When the cool-down ends, the count starts afresh rather than keeping old timestamps. Only requests that reach an engine's page are counted. Validate must reject a negative listener, fewer than 1 request, and a non-positive seconds value. The Validate comment only says "without a positive time", so I should decide whether a zero cooldown is allowed, and probably keep it. Tests should check several things. The request over the limit gets a 429 with the right Retry-After, or a captcha. Counting per port keeps ports independent. A listener-scoped fault hits only its own port. The consent redirect reaches a servable "/consent". Multi-port startup prints every port.